When a 2D mapping scan starts, the X and Y range boxes (start, end, step) show whatever was last stored in the record, for example a stale X start of 1.5. They should show the ranges that the scan actually runs with, computed from its parameters. Otherwise the operator reads a range that the scan does not cover.

Today, when `rangesChanged` is set, `Scan2DPage::showScanDisplay` formats the record's `ScanXStart`, `ScanXEnd`, `ScanYStart` and the other range fields straight into Edit129 through Edit134. Those fields are display-only. Nothing recomputes them from the parameters the scan runs with, so an old value stays on screen. I plan to call the existing derivations `deriveXStep` and `deriveYRange` from scan/ScanConfig on the record just before the boxes are filled. That means taking `rec()` as mutable instead of const. I prefer this to adding a separate formatting path, because it keeps the record and the boxes in agreement.

In the one-way scan test, the record's `ScanXStart` is set to 1.5 before the scan starts. The test now has to expect Edit132 to read "0", the derived start, and Edit133 to read "6.4". It also keeps the check that Edit133 matches `formatGeneral(ScanXEnd)`, and that step and Y step still read "0.4". The comment on the 1.5 assignment should say it is an old value that gets overwritten. The exact derived numbers depend on how the harness is configured, so the test should pin them literally.